The client updater accepts any release archive whose SHA-256 matches the manifest. That hash comes from the same manifest, so it only shows the file arrived intact, not that we published it. Builds configured with a release public key should refuse an update unless the manifest's per-artifact signature was made with that key for exactly this version and artifact. Builds without a key should keep taking unsigned releases.

Today a manifest artifact carries only os, arch, filename and sha256. The checker picks the artifact for this platform, downloads it and compares the hash, and nothing ties the entry to a key we hold. I am adding an optional signature string to the artifact, defaulted so existing aggregate initialisers keep compiling. Next to it go three helpers. One builds the signed message: a fixed context line, then version, os, arch, file name and the lower-case hex SHA-256, one key=value per line. Because the version and platform fields are in the message, a signature for one artifact cannot be reused for another, and the context line keeps signatures made for other purposes from counting. One decodes the signature text strictly: exactly 88 characters of padded standard base64, no stray bits, 64 bytes out. The last verifies against a 32-byte Ed25519 key and returns error text in the same style as the other manifest checks.

The checker takes the key from the build profile, or from its constructor in tests. It verifies only when the key is non-empty, and does so right after selecting the artifact, before anything is downloaded. Tests should show that a valid signature passes and that changing any covered field fails. They should also reject a missing signature, text of the wrong length and bad padding bits. The fuzz target should confirm that a successful decode always gives 64 bytes and that a fixed key never verifies arbitrary input.